When I double-click a row in the budget window, opened from the tools screen, I get the general find-movements list with only the category typed in. It shows more than the figure on the row covers. It has incomes, it matches categories that only look similar (such as "Casa al mare" when the row is "Casa"), and it gives no total. I want the double-click to show just the cards behind that figure: the chosen year's expenses of exactly that category, with their total. That way I can check the number in the budget against the movements that make it up.

Right now TfrmStrumenti::imgBudgetClick asks for a year and calls MostraBudget with a callback. For a chosen category, that callback builds a TfrmTrovaMovimenti on the year's archive, sets txtCategoria to the category, runs btnCercaClick and shows the dialog modally. The find screen is a general text search. It probably matches categories loosely, it takes both signs of amount, and it has no sum. So the list is not the same set of cards the budget figure is computed from, and nothing on screen tells the user whether the two agree.

The trend module already selects movements by period, side and an explicit category list through andamento::Selezione, and TfrmSchedeAndamento lists those cards with a total. I would rather reuse it than add exact-match and sign filters to the find screen, because the find screen's loose behaviour is right for its own job. In the callback I capture the year as an int. I build a Selezione with dal set to 1 January and al set to 31 December of that year, lato at -1 for expenses, tutteLeCategorie false, and categorie holding only the row's category. Then I show TfrmSchedeAndamento modally on the same archive, with a title like "Uscite 2025 - Casa". The archive stays optional as before, and value_or gives an empty string when it is missing. The strumenti source needs the trend includes. I still need to check that TfrmSchedeAndamento's constructor takes exactly those arguments, and that it registers under the name "frmSchedeAndamento" in the test dialog recorder.

Edge cases I want covered: an income in the same category must be left out, a category that shares a prefix ("Casa al mare") must not match, and cards in different months of the year must all count. Whether a movement is marked paid ("Sì" or "No") should not matter to the list. I'm inferring that from the budget's consuntivo, and the test should confirm it.

The existing test budgetFromTheToolsOpensTheCards needs to change. The 2025 archive gets four cards: an -800,00 Casa expense, a +50,00 Casa refund, a -300,00 "Casa al mare" expense, and a -12,50 Casa tax in February that is not paid. The test then checks that the modal sequence ends with frmSchedeAndamento, that grdSchede has 2 rows, and that lblTotale starts with "Totale: -812,50 €". Those checks pin down the exact category match, the expense-only side, the full-year range and the total.